When the link drops while the scenario page is open, the next visit brings back the unsaved edits. This goes wrong if the user had used the arrows to step to another scenario before the visit ended. The edits from that second scenario are then put into the scenario the page first showed. Edits must go back only into the scenario they were made in, and only if that scenario has not changed on the controller since.

A second problem: when a save is refused because of rows on another output or phase, the message appears but the faulty rows are not on screen. Show those rows along with the reason.

Right now the form takes a copy of `m_editor->workingSockets` before loading, and `rememberOpening` records `m_openedIndex` and `m_openedBase` from whatever scenario was loaded at opening time. `restoreUnsavedEdits` restores the kept copy when the mode, the index, the day selection and the live programs all match that record. The arrows change `loadedScenario` and the working copy without updating the record. So after stepping from scenario 1 to scenario 2 and editing there, a reopen from the menu loads scenario 1. The record still says scenario 1, unchanged, and the edits meant for scenario 2 are written into scenario 1's working copy. A save would then put them in the wrong place.

The working copy has to carry its own owner with it. The plan is for the editor to record `loadedBase` every time `loadScenario` runs. That covers both openings and arrow steps, because both go through it. The form then captures a small struct of index, base and sockets in `keptEdits()` before loading anything. With that in place, `m_openedIndex` and `m_openedBase` are no longer needed, and `rememberOpening` only records the mode and the day selection. I choose this over refreshing the record on every arrow step because it does not rely on the form noticing each navigation.

The check becomes a `restorable` predicate. It fails if the visit ended through the buttons, if the mode differs, or if the kept sockets equal their base, since then there is nothing to restore. It also fails when, for a selected-days opening, the day selection has changed. Otherwise the index must be in range (including `>= 0`, because the struct defaults to -1) and the live programs of that index must still equal the kept base. For a menu opening I also steer the load itself: if the edits are restorable and `state.scenarioOrder` contains their index, the editor loads that scenario instead of the default, so the edits come back where they belong. The selected-days opening gets no such redirect, so `restoreUnsavedEdits` also requires that the loaded scenario equals the kept index before writing anything back.

There are edge cases to get right. If the stepped-to scenario changed on the controller meanwhile, restoration is refused and the menu's own index loads with the live programs, no note shown. If the kept index is no longer in the scenario order, the default loads and the index mismatch blocks restoration.

For the save refusal, `saveScenario` reports through a `NoteFn`. I collect the text into a local instead of showing it at once. On refusal I ask the editor to show the first list that fails validation, with `showFirstFailingList`. That call may switch output and phase, and doing so can pop notes of its own, so I close any note afterward and only then show the captured reason. I need to keep the working copy untouched on this path and not set `m_closedByButtons`.

Tests should pin several things. A refusal on the other phase, and another on another output, should leave `pageRequest` at 0 and move the current socket, phase and table to the faulty rows, with the note text equal to the refusal message. For the stepping case, reopening should land on the stepped-to scenario with the edited copy. If that scenario changed meanwhile, it should instead land on the first scenario with live programs. In both cases the first scenario's stored programs must stay untouched.